At startup the program no longer checks for a newer version and no longer shows a picture from the downloaded start pages. The comment says both come with the content downloads, but nothing runs them. Users miss update offers and see no start page, and both should happen again when the form activates.

In TPedalzonF::FormActivate, steps 6 and 7 are now just a comment saying that the version check and the start pages come with the content downloads. The code builds currentVersion from versionStr and versionBuild and then moves straight on to Bluetooth LE. Nothing calls the version check or picks a start page, so both are lost. The content-downloads part is bound in ContentCloud::bindControls through ContentDownloads::bind and released in both destructors. I plan to reach it from FormActivate with ContentDownloads::of(*this).

Before running the check I copy currentVersion into contentCloud.programVersion.currentVersion, because the comparison probably reads it from there. Then I call checkVersionAtStartUp and initStartPage. The version answer can offer an update through question 21. The answer handlers for 21 and step57UpdateOffer are updated elsewhere, and step57UpdateOffer now waits while a question is visible. A test should confirm that activation sets currentVersion before the check runs. It should also confirm that one start page is chosen.